When a server answers a download with 206 Partial Content, the client currently treats that body as the whole file, although it is only a slice. Such an answer should be refused up front and reported again at the end, with a "not the file" message naming "206 Partial Content".

The data-driven test feeds raw answer headers (status, reason text, content length, encoding, redirect flag) into AnswerHeaders::Raw and checks the resulting kind, two size figures, an up-front refusal message and a message reported at the end. The rows cover plain 200 answers with various encodings, a 302 redirect (no refusal, but a notTheFile message at the end) and a 404 error. Nothing covers a 206. I expect the header classification probably treats any 2xx as a good final answer, so a partial body gets written as if it were the complete file. The fix belongs in the classifying code, which I still need to look at. This test pins down the expected behaviour.

The new row keeps Kind::Final, because a 206 is a final answer and not a redirect or an error status. It still fills both the refusal and the end message with notTheFile.arg("206 Partial Content"), so the download is turned down immediately instead of only being flagged afterwards. A length of 100 should show up as 100 in both size columns. The reasons hash in the test must also gain 206 → "Partial Content". Otherwise reasons.value would fall back to "OK", and the reason text would not match the expected message.